The Dry Run dialog (template 180) is too short at 227 units tall. Controls near the bottom are probably clipped or hidden, so users cannot see or use all of them. The dialog needs to be taller so every control fits inside it.

Each entry in kTemplates is a DialogTemplate with an ID, a Japanese and English title, a width, a height and a control list. The Dry Run entry (ID 180, "動作確認"/"Dry Run") is 340 wide by 227 high and uses kDryRunControls. kDryRunControls probably now has controls placed lower than before, or more of them, so they reach past 227. I am raising the height to 285 and leaving the width at 340. This is simpler than squeezing the controls back into 227 units, and it does not change the layout other code may rely on.

I still need to check the bottom edge of the lowest control in kDryRunControls and confirm it fits within 285 with a small margin. I also need to confirm that no other code hard-codes the dialog's size. A useful test would check that every control rectangle in each template stays within that template's width and height, so this kind of overflow gets caught early.